On the liquid database page, when the user moves through the liquids tree with the arrow keys, the selection moves but the panel keeps showing the node that was last clicked. The panel's buttons, such as "more info", then act on a different node than the one the popup menu acts on. The panel should always show the node the tree shows as chosen, whether the user clicked it or reached it by the keys. Refilling the tree after an add should keep the chosen node chosen without touching the panel, and deleting the chosen node should leave no node chosen.

Today the page connects KeyedTree::nodeClicked to tvLiquid_NodeClick, and the tree emits that signal only from itemClicked. Keyboard navigation changes the selection, so selectedKey and selectedText follow it, and the popup menu commands act on that node, but the panel never hears of it. Separately, fillLiquidsTree rebuilds the tree through fillTreeView and the previous selection is lost, so after the refresh timer the chosen node is gone even though the panel still describes it.

I will make the tree tell every user choice once, through a signal renamed to nodeChosen. It is emitted on itemSelectionChanged, and on a click of the node that is already chosen. Program selections through selectKey are kept quiet with a counter. A click whose press already changed the selection must not report twice, because an unreadable node shows its error once per click. Removing the selected row would otherwise make the view pick a neighbour, so I override rowsAboutToBeRemoved to leave nothing selected. On the page I connect to nodeChosen instead. fillLiquidsTree reads selectedKey before the refill, then reselects that key quietly and scrolls to it so its family opens. A test should cover arrow keys filling the panel and driving the buttons, the refresh keeping Child5 chosen and its panel text, one message per click on an unreadable node, and a delete leaving the key empty.